When the editor window is shrunk, or the vertical splitter bar is dragged far to the right, the output panel squeezes its contents with nothing to stop it. The memory-size line gets clipped and the log shrinks to almost nothing. The panel should keep the memory-size line whole and always show a few lines of log. The window and bars should go no smaller than that allows. Where the panel truly has less room than it needs, it should scroll.

Today the output panel's client stretches with the panel at every size. The existing test states that the panel never scrolls, and besides the log's placement it checks that the client matches the panel's contentsRect, grown to the client's minimum size. Nothing gives the panel a real floor. At small sizes the RamEdit line can fall outside the client, and the log viewport can shrink below a readable height. Other code lets the bars run to fixed offsets from the view's edges and judges a saved frame against fixed kMinFrame constants. Nothing there accounts for what the output pane needs.

I want the panel to expose a minimum size derived from its font, MinimumPanelSize. That minimum holds the memory-size line plus kLogLines lines of log. The view clamps its bars with it (MaxBarX, MaxBarY, MinRightWidth, MinOutputHeight), and the frame refuses to go smaller. Inside the panel, the client lives in a scroll area. At or above the minimum the client tracks the scroll area's viewport exactly. Below it the client stays at its minimum and the scroll area scrolls. I prefer deriving the minimum from the font over hard-coding pixels, because font metrics differ across platforms.

In this test I add a 150×50 size, and I process events after each resize so the layout settles. At every size, the horizontal bar should show exactly when the width is under the minimum. RamEdit should lie inside the client's rect. The log viewport should be at least kLogLines × lineSpacing tall. The client should equal the viewport size, grown to its minimum. The existing 9-pixel right and bottom rule stays.